Reading stored texts as views is slow for the common case: most texts are short narrow strings, yet each one pays for the full out-of-line path that handles wide and long texts. Text-heavy archives are read often, so the short narrow case should be cheap.

Today readStoredText is defined out of line. It calls readTextBytes to get the bytes and a wide flag, and it checks the size against UINT32_MAX before building the StoredText. Every call crosses a function boundary and runs the general decoding, even for a one-byte length prefix followed by narrow bytes. When the caller asks for a view, nothing is copied, so the overhead is almost entirely the call and the branching. I want the header to handle that case inline. If view is set and a byte is left, I read the leading length byte. When it is below 0xFF and below remaining(), I make a view of those bytes and advance m_position past the prefix and the text. Anything else falls through to the old body, which I rename readLongStoredText. That body now calls readLongTextBytes directly, since for view reads the short case has already been ruled out.

Owned copies stay on the slow path. That keeps the inline code small and leaves allocation out of the header. I need to check that a first byte of 0xFF really marks the long or wide encoding. I also need to confirm that the strict less-than against remaining() does not wrongly reject a text that ends exactly at the end of the data; if it does, it only costs a trip down the slow path. Tests should cover a short view and the byte right at the boundary, plus a 0xFF-prefixed wide or long text, a truncated length, and non-view reads, and all of them should give the same results as before.